When a long operation such as a secure erase or a scan disables the drive combo while it has the keyboard, the combo does not get the keyboard back once it is enabled again. The user then has to use the mouse before the arrow keys choose a drive again. After the operation ends, the combo should have focus, and its arrows should select drives as they did before.

Today the form records which control had the keyboard only when the window goes inactive, in focusedControl_ inside WM_ACTIVATE, and RestoreFocus uses that on reactivation. Disabling a focused combo takes the keyboard away with no deactivation. Focus falls to nowhere, or to the window itself if a box came and went over it. Nothing hands it back when the combo is enabled. An erase empties and disables cboDrives, so when it ends the arrows do nothing. I want to track the keyboard control continuously: set it on CBN_SETFOCUS as well as on deactivation, renaming it keyboardControl_. When a combo reports that it has been enabled, I want to give it focus again. That should happen only if it is the tracked control, the window is active, not iconic, and the control is visible, and only if focus is currently null or on the window, so it never steals focus from another control.

The combo needs an OnEnabled hook that MakeCombo wires up. That part of ComboBox still needs a look. The tests need a shared PressKey that posts system keys to the active window when nothing has focus. This test pins the erase case: tab to the combo, erase, and once it is done the combo has focus and VK_UP selects drive 0. Sibling tests cover scans and device-change paths.